The child lists on the roster, view and graduate/leaver pages no longer use item-based tree widgets; they are now model-backed list views with sortable columns. The status-change tests (leaving, changing class, re-enrolling) still read and select rows through tree-widget items, so they no longer build against these pages. I want these tests back in working order against the lists as they now are, checking the same things as before: row counts, which row is current after a child leaves, and choosing a child by number or by the position a user sees.

Right now the test reaches into each page's list as a QTreeWidget. SelectRosterChild walks topLevelItem(i), compares text(1) as a number with the child's number, and calls setCurrentItem on a match. Other tests read topLevelItemCount(), compare currentItem() with topLevelItem(0), clear the choice with setCurrentItem(nullptr), and pick the second row of the view page with setCurrentItem(topLevelItem(1)). None of that exists on the model-backed ListView that 在校生列表框, 查看学生列表框 and 毕业离校列表框 have become, so the file has to move to that interface.

For picking a roster child by number I'd rather not scan a column's text. The roster list knows each row's key (the child number), and the sibling roster tests already read it through CurrentKey(), so I use SelectKey(number). That also fixes a weak spot: the old loop did nothing at all when no row matched, and a test would then go on against whatever happened to be current and fail somewhere far from the cause. When SelectKey returns false I stop with qFatal naming the missing number, so a missing row fails at the point where it is chosen.

Choosing by position is different, because the lists now sort, and a model row index need not be the row the user sees. The view-page tests mean "the second child on screen", so I use ChooseShownRow(list, 1), the same helper the teacher tests now use, instead of setting a model index directly. For clearing the roster choice in the no-selection case, setCurrentIndex with an empty index is the plain view equivalent of setCurrentItem(nullptr).

Counts split by page. On the roster and graduate/leaver pages I read list->Model()->rowCount(). On the view page I use view->NameCount(), which the teacher tests also use for their view page; I probably want the page's own count there rather than the raw model, though which one is right is worth a quick check when I wire it up. The graduate/leaver re-enrolment test keeps its three checks: one row before, one row still there when the child is already at school and the message is 学生复学操作失败！, and no rows after a successful re-enrolment.

The leave test that checks the current row after removal needs care. The old assertion compared currentItem() with topLevelItem(0): with two rows left, the selection lands on the first one. I keep that meaning with CurrentRow() compared to RowAt(0), so I'm comparing rows in the same terms on both sides rather than mixing a model index with a display position. I add a short comment, "the row goes; the row after it is chosen", so the intent survives a later reader.

The things that must stay pinned are the same as before: the leaving child's 转退表 fields and date, the roster dropping to two rows with the first shown row current, the view page shrinking to two and then zero names with 学生学号 cleared at the end, the panel moving to a child other than the one who left while keeping the head teacher, and re-enrolment from the view page leaving one name that is not the chosen child. Only the way rows are read and chosen changes; every expected value stays as it is.